Reading a sheet measures the text-based extent of every relay contact and winding item right away, as each one is read. That is costly on large sheets. Measuring should wait until an item's extent is first needed, but the sizes that result must not change.

Today GraphicsContact::updateFromObj builds the title rect with textRect and then sets m_width and m_height directly, with a prepareGeometryChange before and an update after. It does this for every item while the scene is still reading items. The text width already avoids this through refreshTextWidth and measureAfterReading. I want the same for the extent, so the base item gets a virtual measure step that is deferred while reading. updateFromObj keeps its CHECK guard and then calls the base refresh. The measuring moves into measureExtent, which has its own guard that uses isKind and hasFontSet instead of CHECK, because a deferred call should not assert. Announcing the change stays in the base, so prepareGeometryChange and update leave the measure step.

boundingRect and the extent getters in the header have to settle first. A settle that runs during reading must be skipped, because extentRead announces the change when reading ends. A turn caught in itemChange measures the extent as it stood before the turn. A test should check that after a sheet is read, boundingRect and extentWidth/extentHeight equal what an immediate measure gives, including for an item that is turned while it is being read.